A helper that builds a local wall-clock timestamp from year, month, day, hour, minute and second is defined privately in this test file. Other tests need the same thing. It should live in one shared place so every test builds local timestamps the same way and copies do not drift apart.

Right now this file defines LocalTime in its anonymous namespace. It fills a std::tm from the calendar fields, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns std::mktime's result. The helper is useful beyond this file, but because it sits in an anonymous namespace no other test can reach it. They would have to copy it, and a copy could easily miss the -1 for tm_isdst or the year and month offsets.

I'm moving it into a shared header, local_time.h, and including that here. I'm not keeping a local wrapper. The call sites should keep working as long as the shared helper has the same name and signature, and I still need to check that against the new header. The tests that pin this down are the existing ones in this file. They should pass unchanged, including around DST transitions. Other tests that have their own copies probably should switch to the header too.